The solver and normal-equation routines take optional map and factor-flag arrays, where a null pointer means "none". A caller who passes an empty array instead should get the same result as passing nothing. That means SVDSolve with no column mapping, and BuildNormalEquations treating every column as a covariate. Today that equivalence is neither pinned down nor reliably guaranteed. We want an empty array to behave exactly like an absent one, so callers don't have to special-case empty containers.

SVDSolve and BuildNormalEquations accept pointers to TIntegerArray for the column map and the factor flags. The existing tests cover null pointers, maps that are too long, and factor levels beyond the matrix. None of them covers a pointer to an empty array. A caller building these arrays conditionally can easily end up with an empty one. If the code indexes into it as though it had an entry per column, it probably reads out of range or sees no factors in an inconsistent way. Related routines such as AccumulateCrossProduct, AddAt and SelectSubmatrix/ExpandSubmatrix are getting the same "empty means absent" treatment. So the consistent rule is that an empty array takes the same path as nullptr. I'd apply that rule where the pointer is checked, rather than reject empty arrays with an error. Rejecting them would break callers who pass through whatever they built.

The tests should check values, not just that nothing throws. For SVDSolve, I'll decompose the diagonal matrix {{2,0},{0,1}} and solve against {4,3} with an empty map. The answer must be x = {2,3}, as with no map. For BuildNormalEquations, I'll pass an empty array for both factor flags and map, with columns {1,1,1} and {1,2,3} and response {2,4,6}. That must give exactly xtx {{3,6},{6,14}} and xty {12,28}, the plain covariate-only result.